The simulated receiver line in our test helpers can't tell a test which baud rates the program had the port set to while data was arriving. Tests that check the program's rate search or switching can only count bursts heard, not confirm the program was listening at the right speed. Also, a line created after the fake clock has already advanced still treats its first burst as due at a fixed moment, not shortly after the line exists. Lines made mid-test should start sending a short while after creation, and tests should be able to read back the rates heard, each change recorded once.

Today SimLine starts `nextBurst_` at a fixed 300, which is milliseconds on the FakeSessionClock. That only fits a line built when the clock is still at zero. The fake clock now also drives a stale timer, so tests will probably run longer and build lines after time has already passed. A line created at, say, several seconds in would then find its first burst long overdue and probably send a catch-up burst, or a run of them, at once. That would not look like a receiver just plugged in. I'll set the first burst from the clock in the constructor, at `clock.Ms() + 300`, and update the comment to say the first burst comes 300 ms after the line is made and then one every second. The member loses its default initializer.

For the rates, `SendBurst` already increments `burstsHeard_` when `port_.open()`. At that same point I'll read `port_.rate()` and append it to a new `ratesHeard_` vector, exposed through `RatesHeard()`. I record a rate only when it differs from the last entry, so a test sees the sequence of changes, not one entry per burst. A switch back to an earlier rate still appears again, which is what a test of a search through rates wants. If `rate()` has no value, nothing is recorded. Silent lines record nothing, because `silent_` returns first. Bursts while the port is closed are not counted either.

Tests should pin down a line made at a nonzero clock time: its first burst is heard no earlier than 300 ms later. They should also check that `RatesHeard()` lists each distinct consecutive rate once, in order.